The engine's start and open calls are hard to read and easy to get wrong. Today a caller writes StartEngine(2, 16), where 2 is a bare mode number, and OpenBlock(b, path, false, false, false, true), with four positional booleans whose meaning can't be seen at the call site. Callers should be able to name the mode and name only the open options they set, so a swapped flag or a wrong mode number is visible in review. Every existing caller, tests included, needs to move to the new form.

Right now the engine takes its mode as a plain integer, and every network test passes 2 with a cache size such as 16, 8 or 500. OpenBlock takes four booleans in a row, and in every call I know of only the fourth, the network flag, is true. A reader has to know the parameter order to see that "false, false, false, true" means a network open, and a slip in position would still compile. I'm replacing the integer with a scoped EngineMode enum, so 2 becomes EngineMode::kNetwork, and the booleans with an options struct that uses designated initializers, so the call becomes {.network = true}. A struct defaults every field it doesn't name, which keeps call sites short, and adding an option later won't break them. Splitting the flags into several overloads or named setter calls would be clumsier to use. I'm assuming the old fourth boolean maps to network, and I should check that against the OpenBlock declaration before I rewrite anything.

In this fault-test file the lock-failure test, the replay test and its second engine all switch over. Nothing else in these tests changes, so every ASSERT_OK and EXPECT_OK should pass exactly as before, and that is what the tests need to confirm. The same conversion goes through the large-file, write-signal, append, bad-input, access-fault, key-search and batch-repair tests. In the batch-repair test, WriteStatus is now compared through Code(...), which suggests that status is no longer a plain integer either. The cache-size return values (16, 8, 500) should stay the same.